On Windows the byte-file layer misbehaves. Files go through the narrow fopen and std::filesystem calls, so a data directory whose name has non-ASCII characters, or a long one, may not resolve. When another process holds a file open, a failed delete comes back as a raw Windows error number, so callers that compare with std::errc cannot tell what went wrong. Replace-by-rename writes and durable appends are not flushed to disk, and file identity carries no volume or file index. Windows should report errors and behave the same way POSIX does.

Today this file opens files with std::fopen(path.c_str(), ...) and hands std::string paths straight to fs::status, fs::is_directory, fs::remove and fs::create_directory. On Windows a narrow string goes through the ANSI code page, so a data directory such as one named with "è", or one deeper than the old path limit, is not reliably the folder the user meant. I'm routing every path through nativePath and every fopen through openFile, both from platform/NativePath.h. The same swap is needed in the other callers that open files directly: DocumentFiles, TraceFile, the receipt converter, the register simulator, and the tests that build folders with std::filesystem.

The error problem is separate. removeFile fills a std::error_code from fs::remove, and on Windows that code sits in system_category with values like ERROR_SHARING_VIOLATION, which is what a scanner holding SR_START open produces. Callers compare against std::errc, and the runtime does not map every one of these values to an errc, so the comparison can miss. I'll add a small portableError that maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to permission_denied, the two not-found codes to no_such_file_or_directory, and ERROR_WRITE_PROTECT to read_only_file_system. Anything else, or any other category, passes through unchanged. On POSIX it is the identity, so removeFile can call it on both platforms without an #ifdef.

The Windows branch of replaceFileBytes currently writes the temp file with writeFileBytes and then calls fs::rename. Nothing forces the content to disk before the rename publishes it. On the write-failure path it also sets io_error and then passes that same error to fs::remove, which overwrites it, so the caller loses the real reason. I'll add a writeDurably helper that writes through a CreateFileW handle in chunks of at most 1u<<30 bytes, stops if WriteFile reports zero bytes written, calls FlushFileBuffers, and keeps GetLastError run through portableError. Windows has no directory to fsync, so the rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which also handles an existing target. appendFileBytesDurably reuses the helper with FILE_APPEND_DATA and OPEN_ALWAYS instead of being a plain appendFileBytes.

For directoryWritable, the probe file currently has one fixed name and needs a separate remove. Two processes could collide on it, and a crash could leave it behind. I'll add the process id to the name and open the file with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle is the cleanup. Errors now carry the real cause through portableError instead of always saying permission_denied.

fileIdentity on Windows fills only the modification time and size, so a file deleted and recreated with the same size and time looks unchanged. GetFileInformationByHandle gives the volume serial and the 64-bit file index for device and inode. ftLastWriteTime counts 100 ns ticks, so multiplying by 100 gives nanoseconds. I open the file with full sharing and no access rights so that a file held by someone else can still be identified, and I reject directories through the attribute flag.

Tests should pin down the held-file case. With a Windows data directory built with backslash names and a non-ASCII folder name, holding SR_START open must make SubKillStartFile fail. That failure must be logged as error 70, the job must not be served again, and once the holder lets go the retry must delete the file. The long-directory test also needs nativePath for its create_directories and its directory walk.